Turning the add-in off while Outlook keeps running strips every open window of its product objects, and turning it back on leaves windows opened in the meantime without them. Only a host shutdown should release everything; after any reconnection, every open inspector should be served.

Right now OnDisconnection calls Disconnect() whatever the mode. So a user switching the add-in off in the COM add-ins dialog tears down the sinks and the windows' product objects just as a host shutdown does, and the scheduling component's profile object goes with them. I'll pass RemoveMode through and only call Disconnect() on ext_dm_HostShutdown. Any other mode leaves the connections, attached windows and profile object in place, so those windows work again once the add-in is connected. On a later connection, BindAppEvents only advises on the inspectors collection, so it catches new windows and misses ones that already exist.

After advising, I'll walk the existing inspectors with ForEachElement, the same helper CExpEvents::GetSelectedAppts can use for its selection, and pass each one to OnNewInspector. That path probably already skips windows that are attached, which avoids double product objects after a disconnection that kept them. I still need to confirm that. The tests should cover both modes: connections and counts are kept or dropped as expected, and after reconnecting there is one live product object per open window and its buttons answer.